The language server only reports diagnostics today. Editors cannot hover a call to see its type, jump to a definition, find references, list a document's symbols or get completion inside a call's arguments. We want these features, and they need the parser to tell a watcher where each call's name sits and which value each argument read produced. That lets the server map a cursor position to a call and a parameter.

Right now ParseCall tells watchers nothing about the call itself. It only wraps each argument read in NotifyArgument: a kArgument event carrying the type and parameter before ParseLiteral, and a bare kArgumentRead after it. A watcher building an index therefore learns where arguments start and end, but not which call name sits at nameAt or which type it resolved to. It also never sees the ScriptValue the read produced, so hover and definition on an argument have nothing to point at. I'll emit a kCall event once the type is known and before the opening parenthesis is read. It goes only when ParseEventsWatched() holds, so normal parses pay nothing, and it carries nameAt, kReportCodes, entry->name and the type.

For the value, I'll give NotifyArgument an optional value parameter that defaults to nullptr rather than adding a separate event. That keeps existing callers as they are, and the closing kArgumentRead is the natural place for the result. The value may be null, or a partial one when parse->error is set, and it is deleted straight after on that path. The watcher must therefore copy what it needs during the event and never keep the pointer. A test should check that kCall arrives at the name's position with the right type, and that kArgumentRead carries the value that was read.